The crash tests for the page file replay every write of a random update sequence and check that the recovered state is either the old one or the new one. They only count those before and after outcomes, though. Nothing checks that the sequences ever exercise relocating a run of pages. If the generator or the allocator changed so that runs holding pages never moved, the tests would still pass while covering much less. The tests should fail when that coverage is lost.

In crashAtEveryWrite, each update is first crash-tested at every write. Then the saved bytes are restored, the file is reopened with openAt, the batch is applied, the last number is set, and the file is flushed so the next update starts from there. Outcomes holds only the before and after counters. The two tests assert that each counter exceeds a threshold: 45 for the plain case, 30 for the enciphered one. I want a third counter for updates where a non-empty run actually changed place. Crash windows during relocation are the interesting ones, and right now nothing shows they happen.

The simplest place to measure this is the final, non-crashing application of each update. I copy file->header().runs before applyBatch. After the flush, I compare each run's start with the new header. I loop c from 1 up to kRunCount, and I count a run only if it held pages beforehand (start differs from end) and its start moved. An empty run shifting means nothing, so it is skipped. I break after the first hit so each update counts once. I begin at 1 on the assumption that run 0 is probably fixed or special; that deserves a check. The thresholds are a floor of more than 10 moves for the plain test and more than 5 for the enciphered one, which has 30 updates with seed 99. They only need to catch a regression to near zero without becoming flaky.